Painting a label with a filled caption costs more than it should. When the fill is a gradient with foGrUseBitmap set, an extra bitmap is made even though the target is already an unseen off-screen image. Painting should be cheaper, and the pixels must stay exactly the same.

Today `TLMDFillObject::PaintRect` passes `(options_ & foGrUseBitmap) != 0` straight to `PaintGradient`. That option probably makes `PaintGradient` build the gradient in a bitmap of its own and copy it across, which spares a visible canvas any flicker. The label-fill paint now works in one `DibSection` sized three heights tall. The fill goes in the top part, starting at 0,0, and nobody sees it until the final `BitBlt`. So a second bitmap for the gradient is pure overhead, and making a bitmap is the costly step the caller is trying to avoid.

I'm adding a trailing `canvasOffScreen` argument that defaults to false. With a default, every other caller keeps honouring foGrUseBitmap without edits, and only the label caller opts in. The flag touches only the `sfGradient` branch. The brush and bitmap styles ignore it. A test should check two things. First, a gradient fill with foGrUseBitmap on gives identical label pixels whether drawn directly or through a bitmap. Second, a default call still passes the option through as before.